In the box-layout check of the tests, each port-label width assertion sits unbraced as the body of a one-line `if`. Because gtest assertions expand to their own if/else, this can draw ambiguous-else warnings and reads poorly. The checks should be braced, with behaviour unchanged.

`ExpectBoxLaidOut` loops over the module's in ports and out ports. For each port whose name is not empty, it asserts that the laid-out port rectangle is at least 10 plus `BoxTextWidth(label)` wide, tagged with `what`. Each assertion is the bare body of an `if (!label.IsEmpty())`. `EXPECT_GE` probably expands to an if/else of its own, so the unbraced form can raise a dangling-else warning on stricter builds. It also breaks the braced style the rest of the code seems to follow.

I am only adding braces around both assertions, in the in-port loop and the out-port loop. I am not rewriting the loops or folding the empty-label test into the assertion, because the point is that unnamed ports are skipped entirely. The check stays the same: the same bound, the same `what` message, and the same skipping of empty labels. No new test is needed. The existing layout tests should keep passing exactly as before, and the build should stay warning-free at this spot.